When cells are dragged from one grid to another as a move, the source clears every cell it dragged. The target, however, writes only the cells it can: read-only columns and cells past the last row or column are skipped. Text that lands in no writable cell is lost from both grids. A move should land whole or be refused. A copy should keep writing whatever fits, as a paste does.

Today DropText checks only whether a drop is allowed at all. With OleInsertRows it inserts rows at r, shifts the dragged rect down when that rect sits at or below r, and adjusts the top row. It then calls PasteText unconditionally. PasteText quietly skips fields whose cell is not writable, so the drop reports success. The source then sees DROPEFFECT_MOVE and empties its block. The cause is that the target never asks whether every field carrying text found a home. For a copy that is fine, because the source keeps its text. For a move it loses data.

I'll have the exchange do a dry run. It walks the paste the same way but writes nothing, and counts fields with text that found no writable cell. During the dry run the grid grows as the paste would, so new cells can say whether they take text; the added empty rows and columns are dropped again afterwards. That keeps a single definition of where text goes, rather than guessing sizes in the drop target. The check has to run after the row insertion, because the inserted rows are where the text would land. If the move is refused, I remove those rows, restore the top row and undo the shift of the dragged rect. So the top row and the shift flag are computed before the insertion branch. Tests should cover: a move over a read-only column is refused and both grids stay unchanged; a copy there writes the writable cells; a move onto the last row is refused unless rows can grow.